Saving a document as RTF or HTML builds the whole formatted output in memory before any of it reaches the stream. On large files this costs a lot of memory. Rich saves should go to the stream steadily, with bounded memory. The clipboard copy and plain-text saves should still work as before.

Right now FormatText scans every line for attribute bytes, fills a TRichSource and returns WriteRtf or WriteHtml as one std::string. SaveToStream calls it for the whole document, then writes that string, retrying up to four times. For rich formats the string is far larger than the text, so peak memory grows with the document. I'll make the writers emit into a block writer that passes each full block to a stream. The header forward-declares this writer, and a private WriteRich(start, end, format, out) holds the source setup that FormatText has now. FormatText keeps its string result by sending WriteRich to a memory stream. That also keeps the existing string overloads for the clipboard.

In SaveToStream, for rich formats, each attempt after the first seeks back to the start, and each attempt builds a fresh writer on the real stream. It then flushes and counts the save as done only if the writer never came up short and Written() is at least CharCount(). Plain text stays a single Write. Two things to remember: WriteRich doesn't flush, so every caller must call Flush(). A stream that accepts fewer bytes than offered must stop the writing. Tests should check that RTF and HTML saves match FormatText byte for byte across the block size, and that a short-writing stream is caught.